Across the window tests, the message-box texts the app shows are copied into each test file as literal strings. "Conexión del TIMER | El puerto no esta disponible", the upload-done message, the no-device message and the 0–59 range message are each retyped in several files, sometimes as file-local constants and sometimes inline. If a wording or accent changes in the app, every copy has to be found and fixed by hand, and a missed one fails for the wrong reason. The tests should name each message once, from a single shared definition, and compare against that.

Today this test file declares two QString constants at the top, kPortUnavailableBox and kUploadDone. Each holds the full text a box shows, title and body joined by " | ". The served-link tests compare boxes.seen against them. So do the unreachable-port cases and the WhileConnecting parameter table. Other test files hold their own copies of the same strings. The silent-device text is even written without the accent on "Conexion", while the port text has it. That is exactly the drift that duplicated literals invite.

The fix is to stop owning the text here. Each message becomes a named piece in shared test support, and a formatting helper, Box, builds the "title | body" form that the box recorder stores. The kinds I need are kPortUnavailable, kUploadDone, kNoDevice and kMinutesSecondsRange. Other tests then compare against Box(kSomething) and never see the concatenation. I considered just hoisting the existing full-string constants into a shared header. Keeping the message identity separate from the " | " rendering is better, because if the recorder's format ever changes, only Box needs to change. The shared definitions probably belong beside the box recorder. I still need to check where boxes and its join format are defined so that Box matches it exactly.

In this file, the port-unavailable text is used in many places, including the static WhileConnecting cases. So I keep a file-level const, kPortBox, initialised from Box(kPortUnavailable), to keep those lines short. The upload check is used once, so it can call Box(kUploadDone) inline. Because kPortBox is a namespace-scope QString built by calling a function, its initialisation order matters. The definitions it reads must not be QString globals in another translation unit. Otherwise static-init order could leave it empty when the INSTANTIATE_TEST_SUITE_P values are built, so they are probably best kept as constexpr or inline data. The shared text must also match the app byte for byte, including the missing accents in "esta" and "exito".

The same sweep touches the link, simulator-window, flood, scenario, serial-line and focus tests. Each drops its local literal and uses Box with the matching kind. That includes the two-message hang-up-after-upload expectation and the 0–59 focus checks. Reformatting the WhileConnecting Values block is only clang-format reflowing the shorter names.

No behaviour under test changes, so the assertions stay the same: one port box after a server goes away, one per unreachable case, none for ChooseAPort or Salir. What the run must pin down is that every test still passes unchanged. That proves Box reproduces the exact strings the recorder captured before. A failure anywhere would point to a mismatch in the shared text or format rather than in the app.